A player who finishes typing answers early has to sit and wait out the whole answer clock. Likewise, during voting a player has no way to say they are through with the category on show, so everyone waits on the timer. I want a way, on the answer panel, to send my answers right away and tell the host I'm done. I want a matching way, on the voting panel, to say I'm finished with the current category. When every player says so, the game can move on early. Watchers should not be offered either choice.

Today the enter panel holds the category labels, the answer boxes and the "Answers Sent" label, and nothing else. Answers only leave when the clock runs out: clockTick sends m_typed if the player plays and isn't watching. The vote panel has rows of VotePicture for and against, wired to the game's accept and reject slots, and no control to end one's part in a category. So the game logic for finishing early can exist, with finishAnswers, finishVote, answersFinished, voteFinished and the finishedChanged signal, and still there is nothing in this file that lets the player reach it.

I'll add two push buttons, built the same way the labels and panels are, through a small makeButton helper that sets object name, geometry and the bold 13-point board font. "Done" sits in the enter panel at the right end of the answersent row, and "Next" sits on the vote panel below the letter picture. Both get tooltips explaining that the game advances once every player is done. Next connects straight to ClientGame::finishVote, because it needs no panel state. Done can't go straight to finishAnswers. The box contents must first be pushed into the game with typeAnswers(boxTexts()), and then the panel should lock the boxes, show "Answers Sent" and return focus to chat, but only if the game actually accepted the finish. So it goes through a doneClicked slot on GamePanels.

Visibility should follow the game rather than be poked in many places. I'll connect finishedChanged to showFinishButtons, which shows Done only to a playing seat and enables it only in the Answering phase before answers are finished. It shows Next only while this player plays and hasn't finished the vote. The game emits finishedChanged at the start of a round, after a snapshot, and after finishing, so the buttons track reconnects too. There are edge cases. The time-out path must not resend answers already sent with Done, and the game side already guards on m_answersFinished. When answering ends, Done should also be disabled explicitly.

A test should drive a started game through both buttons. Type into box 1, click button_done, and expect exactly one answers message followed by the Done-with-Answers message. Box 1 and button_done should then be disabled, and ticking to zero should send nothing more. Then hear a showcat message and check that the vote pictures appear. Clicking button_next should send the Done-with-Vote message and hide both the vote pictures and the Next button.